In a feed with thousands of entries, the contents page gives no way to find one. The tree shows every entry, and finding one means scrolling. We want a filter field above the tree, reached with Ctrl+F. As you type, the tree should show only entries whose texts hold what was typed. Esc in the field should clear it and show every entry again. While the filter is narrowing the tree, moving or deleting entries should act only on what shows. A hidden entry must never be moved over silently or deleted by accident.

Today the page sets the document's own EntryTreeModel directly on the tree view, so every entry is always visible. For the filter I put a proxy between the two: an EntryFilterModel wraps the document's tree, and the view receives it through setFilterModel. A line edit named txtFilter sits above the tree. Its textChanged signal updates the filter text, expands the top level and scrolls the current item back into view. A page-level QAction bound to QKeySequence::Find, with WidgetWithChildrenShortcut context, focuses the field and selects its text. An event filter on the field catches Esc only while the text is non-empty, so an Esc in an empty field still behaves as it did before. clearEntry also empties the field, because a filter left over from one document would hide the next document's entries.

I could have hidden rows in the view itself with setRowHidden. I chose the proxy because the view already resolves positions and keys by index. Once those go through the filter model, Alt+Up and Delete naturally see only the visible rows. The harder part is keeping the two index spaces straight. Code that once took indexOfKey from the document model now has to ask the view, and the benchmark helper centreOf therefore takes an EntryTreeView. Other callers of the source model's indexes on the view probably need the same check.

There are several edge cases. The filter should match without regard to letter case or accents, and it should match link and body text with character references read and tags left out. A rename that pushes an entry out of the match should hide it on the next refilter. Moves renumber keys, so what shows has to follow the renumbered entries. If the selected entry becomes hidden, selection must leave it so that Delete cannot reach it.

In this GUI test I want to pin several things down. Ctrl+F from the title box lands focus in the filter. Typing "t2" leaves a single row under root. After key3 is renamed to X3 and the text reset, key3 is no longer in the tree. Alt+Up from key2 steps past the hidden key3, giving the order T1, X3, T4, T2, T5. Filtering to "x" moves the selection off key4, so a confirmed delete keeps T2. Esc empties the field, and all five rows come back.